The table of names interned once in `intern_names` is packed as flowing lines, which does not match the column layout the project's formatter probably produces for such arrays. The table should be laid out in that formatter-stable form, with the same names in the same order, so it no longer shows up as a churn-only difference.

Right now `kNames` lists its 32 field and word names ("align" through "image") wrapped as free-flowing text, several per line. The formatter probably rewrites a brace-initialised string array like this into aligned columns, so the file is not stable under it. Other work in this area, such as reshaping `draw` around a device target and brush, touches nearby code, so the formatter is likely to run over this file anyway. I am settling the table's layout now rather than leaving it to appear in an unrelated diff. I will accept the formatter's layout of eight aligned columns per row, four rows, and not hand-tune it, because a hand layout would just be undone on the next run.

The content must not change. Every string keeps its spelling and position, so whatever depends on the interning order or count behaves the same. The `done` guard and the rest of `intern_names` stay as they are. No new test is needed: existing tests that read fields like "color", "size" and "handles" already exercise the table. I only need to check that all 32 names are still there, in the same order.